Several host commands on a running operation are rejected outright with an InvalidLifecycle error saying the kernel "cannot apply" them yet. These are appending nodes to a live workflow, recording dynamic workflow replay facts, closing a host-driven dynamic workflow, and applying a capability patch. Hosts that drive workflows dynamically, or that mount and unmount tools mid-run, cannot operate at all. The kernel should accept these commands and apply them. It should validate their inputs, refuse them when no live root workflow exists, and record what changed so the outcome can be audited and replayed.

Today host_control_body routes AppendWorkflowNodes, RecordDynamicWorkflowReplay and CompleteDynamicWorkflow to a single not_wired error saying the workflow scheduler is not wired in. ApplyCapabilityPatch gets the same error, with the note that the semantic kernel holds no tool registry. The fallthrough after the switch also goes through not_wired, with an empty reason. The scheduler pieces now exist: WorkflowRun::from_spec, handle_submit_workflow_nodes, WorkflowScheduler::advance, workflow_step_action, and the registry's mount/unmount on k->context. So the stubs can give way to real bodies, and not_wired can go. The fallthrough becomes an honest "unknown host command" error.

For appends, I check the cheap things before touching the kernel. An empty batch is InvalidConfig. Appending without a live root workflow is InvalidAuthority. A live root workflow means root_kind is Workflow and semantic_kernel->workflow is set. Every verification_contract_id a run spec names must exist in ctx.config.verification_contracts, because an unresolved contract is a milestone gate the run falsely believes it has. The syscall-side append does the same check in its own undeclared_contract helper. The host path returns InvalidConfig errors rather than syscall refusals, so I write the check inline here instead of sharing it.

An optional plan also needs validating. It must name a run and carry exactly one entry per appended node. Each entry must have replay "executed", a node id and a prompt fingerprint, and must not depend on itself. After from_spec succeeds, I reject any node id already in d.drive.root_workflow_node_ids, since identity must be unique across every batch. The submit can still be declined inside the scheduler. So I detect success by scanning the notes emitted after the submit for WorkflowNodesSubmitted, not by assuming it. Only on success do I extend root_workflow_node_ids and root_workflow_nodes. If there is a plan, I note a DynamicWorkflowPlanCommitted carrying the run, sequence, node ids, dependencies, fingerprints and replay labels. The action still goes through drive_and_settle_focus, so any refusal reaches the workflow the normal way.

Replay facts are pure bookkeeping. run_id, node_id, prompt_fingerprint and result_digest must be non-empty. replay must be "reused" or "executed". status must be one of failed, completed, cancelled, completed_partial or skipped_upstream_failed. The command also requires a live workflow. Then I note DynamicWorkflowReplayRecorded and step without effects. Completing a dynamic workflow requires a live workflow and dynamic_workflow_root to be set. The body clears that flag and calls WorkflowScheduler::advance with no inputs, so the scheduler can see the root is closed and settle it. The capability patch mounts each grant as a ToolEntry with an empty description when none is given, then unmounts the refs. It notes each registry result at k->turn and produces no effects.

The other files change alongside this. The syscall path gains workflow appends. The provider-completion path now advances the workflow after a turn and keeps the turn awaiting resume when nodes were appended, instead of erroring. Both need headers, and here I add orchestration/run, orchestration/step, scheduler/workflow and algorithm.

Tests should cover each refusal: an empty batch, no live workflow, an undeclared contract, a mismatched plan size, a non-executed plan entry, a self-dependency, and a duplicate node id across two batches. They should also check that a declined submit leaves root_workflow_node_ids unchanged and emits no plan note. For replay facts, test bad status and bad replay values. Complete should fail when dynamic_workflow_root is false and succeed once, not twice. A capability patch should emit one note per mount and unmount, in that order.